The command line's unattended runs build a whole main form, fill its widgets and press its report buttons, just to reach the report code. The rules of a run are spread across those buttons: one checks for empty fields, another runs the same report without that check, the millimetre test has its own path, and the busy-printer check sits in a form helper. Values also pass through the form's fields, which can cut them. I want the form and the command line to run reports through one shared path, with unattended runs needing no form, and both giving the same results for the same loan values.

Today the form's buttons decide how a report runs. SpeedButton1Click reads Fields(), returns NotRun if the amount, interest, term or period is empty, and then calls RunReportOfKind with kReportAmortization. Demo2Click calls the same kind without the empty check. Demo1Click asks for auto paging. RunReportOfKind returns NotRun while prn_ already has a printer canvas, stores the kind in Settings.ReportKind, copies the two check boxes and calls RunReport. SpecialBtnClick takes another route through MillimetreTest. ApplyStoredProperties is defined in this file too, and the calendar starts on a hard-coded 7 May 2023.

Because those rules live in the form, the command line builds a TMainForm even where no one watches. It copies its options into the widgets with FillForm and maps its TReportChoice to a button in Click. FillForm then has to check that LabeledEdit1 and LabeledEdit2 kept the whole value, since a field holds 32767 characters. So an unattended run depends on widgets, their lengths and their display. TReportChoice also has no entry for the second demo, so the command line cannot request that run.

I could keep the form as the single entry point and only tidy the buttons, but then headless runs would still need widgets. So I'm moving the run into a core, RunLoanReport, which takes the print object, a TReportChoice, the settings, plain TLoanFields and the hooks, and returns a result whose Outcome the form passes on. The form keeps one small Run method that copies PrintOrient and LegalSize into Settings and calls the core. Every button becomes a call to Run with its choice and Fields(). Demo2 gets its own ManualPaging choice, so its difference from the main button belongs to the core and not to a missing check. The form's stored properties and the calendar's start date, now DefaultLoanDate(), have to come from the core as well. The unattended command line can then build a TKpPrintObject on its platform, apply the stored and unattended properties, and run without a form.

The guards removed from the form have to reappear in the core with the same meaning: NotRun while a printer canvas is active, and NotRun for an empty field on the amortization button but not on the manual-paging demo. The millimetre test keeps taking the orientation and paper-size settings. On the command line, leading zeros are still stripped, because the report prints the amount as given and the form's field would still cut a very long value. The loan fields the options give need to match what the form's fields give after the options are shown in them. That covers the calendar's first date, the empty amount, interest and period, and a term of 1 written in the default locale's digits, which is how the term box writes it.

Beyond this file, TReportChoice and the core's declarations move into a header the command line includes. cli.h declares LoanFieldsOf and a FillForm that only shows values. The printer glyph header now comes from the library. Several test files carry their own copies of JobLog and Calls, and those go into the shared testing helpers. A direct-canvas helper in the pictures test also goes.

Tests should pin down that each button returns the outcome the core reports, and that a run started while printing returns NotRun. SpeedButton1Click with an empty field should return NotRun, and Demo2Click should still run the manual-paging report. LoanFieldsOf and the form filled by FillForm should give equal TLoanFields, including the default date and term digits. An unattended run should give the same job log as the form for the same values.